Several classes each run a background thread with a hand-written stop flag, and each writes its own shutdown sequence: set the flag under the mutex, notify, join. The copies differ slightly and can drift apart. The shutdown behaviour should live in one shared place, so every background worker stops the same way.

Today ChangeWatcher keeps a plain stopping_ bool next to a std::thread. Its destructor sets the flag under mu_, notifies wake_ and joins, and Run checks stopping_ in its loop and in its wait predicates. MongoChangeFeed copies the same pattern. TextIndexUpkeep and SqliteDatabase's checkpointer start their threads lazily and move the thread out under the lock before joining. I want one StoppableThread type, in common/stoppable_thread.h, bound to the owner's mutex and condition variable. It offers Start, Stop, Started and StopRequested, so the flag and the join can't get out of step.

In the header, stopping_ and the std::thread become a StoppableThread member built from mu_ and wake_. The member has to be declared after those two. Because the thread is no longer started in the initializer list, the constructor calls Start while holding mu_, and the destructor becomes a single Stop. Every stopping_ check in Run turns into thread_.StopRequested(). The keepAlive comment gets reworded to name Options::KeepAlive.

Tests should pin down that destroying the object with no listeners still returns promptly, that destroying it while in the poll wait also returns promptly, and that lazily started threads that never ran don't hang in Stop.